Error messages built by CZoError are silently cut off when the formatted text is long. For example, a long table description or a chain of causes loses its tail with no sign that anything is missing. The full text should be kept, whatever its length, so errors can be diagnosed.

Right now the CZoError constructor formats the message into a 2048-byte stack buffer with vsnprintf and assigns that to text_. Anything longer is truncated, and the return value that would reveal it is ignored. Raising the buffer size only moves the limit. The better approach is to measure first: call vsnprintf with a null buffer and zero size to get the length, size text_ to length plus one, format into it, then trim off the terminator. Formatting twice needs a second va_list, because a va_list can't be reused after one pass. So I va_copy before the measuring call and va_end both lists. If the length is zero or negative (an empty result or a formatting error), text_ stays empty and no buffer is touched. push(file, line) runs as before.

A test should push a value well past the old limit through an error path. The restore of a task descriptor with a threadId of 5000 'x' characters plus "end" works for this. It should check that the text length equals the message template plus 5003 characters, and that the tail "xend]" is present.